The fuzz harness helpers in this header don't follow the project's formatting conventions. Access specifiers sit flush with the class keyword, not indented two spaces. Several lines run past the column limit, such as the listing condition in MemoryFs and the SplitInput signature. The same drift shows up in other sources, tests and benchmarks. I want the header brought in line with the project-wide style so that running the formatter over the tree leaves it unchanged, without any change in behaviour.

Right now MemoryFs, ScopedMemoryFs and QuietHost write their public and private labels at column zero, where the project style indents them two spaces. The prefix check in MemoryFs's directory listing joins the compare and the find tests on one long line. SplitInput declares its three parameters on one line that is too wide. None of this is a bug, but it is noise. Every later edit to this header would drag formatting churn into an unrelated change, and a formatting check would keep flagging the file.

The fix is purely mechanical. I'll indent each access specifier by two spaces. I'll break the listing condition after the logical and, so the find test sits on its own continuation line. I'll wrap SplitInput's separator parameter so it aligns under the first parameter. I'm not touching logic: the prefix computation, the npos test, Parent, QuietHost's answer handling and the splitting loop all stay as they are. Reformatting by hand risks drifting from what the formatter emits, so I'll let the formatter produce the layout and only review the result. The same pass probably touches the other sources too, such as the Choice template, the group build code, the file-system tests and the benchmark host. Those should get the identical treatment in the same sweep, so the tree stays consistent.

No new test is needed, because behaviour is identical. The fuzz targets and the existing unit tests should build and pass unchanged. A second formatter run over the file should produce no further changes.